Deleting many documents at once is slow because the per-value indexes (number sets and string sets) can only drop one id under one key at a time. Each call repeats the key lookup and the set update, even when many ids share a key. We need a way to hand each index a whole batch of key/id pairs and get exactly the same result as removing them one by one: only the listed ids go, keys that end up empty disappear, and pairs that are not present are ignored. Range and prefix queries must still return the same ids afterwards.

Today `StringSets::remove(key, id)` finds the key in `sets_`, takes the id out of its `HybridSet`, and calls `erase` when the set is empty. `erase` also drops the key from the ordered `sorted_` index and adjusts `key_bytes_`. The number side follows the same one-pair-at-a-time pattern. A bulk delete therefore costs one hash lookup and one set mutation per id, and for a `Large` set each single removal is its own pass.

My plan is a sorted batch entry point on both indexes. It takes pairs ordered by key, walks them in runs of equal key, and does one lookup per run. It removes the run's ids in one go through a new `HybridSet::remove_many`, then erases the key if the set is left empty. I prefer this to simply calling `remove` in a loop because the grouping only pays off if the caller sorts first, and sorting is cheap next to repeated lookups. I am also changing `sorted_` to order `OrderedText` values, which carry a small inline head, so that ordering comparisons can often finish without touching the full string. That means `add_with_prefix` has to read `.text`, and `memory_bytes` has to count the new element size.

Several edge cases matter. The string test sorts its batch by key only, so ids within a run may not be ascending, and the removal should probably sort them into a scratch buffer. Batch ids may also already be gone from earlier single removals and must be ignored. For `OrderedText`, the inline head must never change the answer. That covers texts shorter than the head, embedded zero bytes (a padded head could make "a" and "a\0" look equal), and bytes above 0x7f, which must compare unsigned the way `std::string_view` does, not as signed `char`.

The tests need to pin down three things. For numbers, I remove a sorted batch of negative values plus every id divisible by three. Then I check that an unbounded `add_range` returns exactly the survivors, and that `key_count` drops to 20, which is what this fixture expects once emptied keys are gone. For strings, I remove every fourth id starting at 3 in a batch and rerun the brute-force `check`. For `OrderedText`, I compare 300 random texts pairwise, up to 12 bytes long and drawn from 'a', 'b', '\0', '\xc3' and '\xff'. Both `<` and `==` must agree with the plain strings. The test file needs `<algorithm>` for `std::sort`.